The state dump, the JSON snapshot of a running game used for checks and debugging, reports the world and the sound and music state. It says nothing about how the level in play is going, or about which save slots are in use. With the new level record (LEVELSTATS) and saved games (SAVEGAMES), a check has to read those values from the dump. It needs kills, items, time and par, each against the level's totals, plus a list of the occupied slots with their level, name, skill and time.

StateDumpJson builds one JSON object, and World_ writes the world's part of it, ending with the segment counts, before the sound and music sections. World now carries a Stats record with kills, items, ticks and par. Its totals come from LevelMonsters() and LevelItems(), the same figures the level-complete screen prints. So the natural place for them is a "stats" object at the end of World_. I use the same helpers as the screen rather than reading MonstersAtStart directly, so the dump and the screen can't disagree. Time goes out in milliseconds as ticks times TICK_MS, cast to long long, because Stats.ticks is 64-bit and the unit is clearer than raw ticks. Par stays in seconds as stored, and 0 means none.

Saves get their own Saves_ function, called between World_ and Sound_. It walks the slots up to SAVE_SLOTS with ReadSaveSlot and writes only slots whose state is SLOT_SAVED. Empty or unreadable slots are left out, and for each saved slot it emits the slot index, level, name, skill and the saved time string. When Settings.SAVEGAMES is off, the loop condition stops at once. The key is still written as an empty array, so readers always find "saves". This needs the savegame header, and game/tick.h for TICK_MS.

A test should pin down the stats fields after a few ticks with a kill and a pickup. It should also check that "saves" is empty with SAVEGAMES off, and that it lists only the filled slots, with their indexes, when the setting is on.